Opening real-world PDFs fails too easily. A content stream without /Length, or with a wrong /Length (too short, too long, negative or past the end of the file), is dropped or cut short, and the page is flagged as a parse failure. One page whose Flate content is corrupt aborts the whole open with a zlib error. Readers should get what is recoverable. Stream data should run to "endstream" whenever the declared length disagrees with it. A corrupt page should cost only that page, reported as a German status line naming the page, while the file still opens.

Today ReadStreamData reads the "stream" token and copies up to `length` bytes. If the data that start right behind the keyword's line end reach "endstream" at exactly /Length, it uses that strict start. The count is clamped between zero and the bytes left in the file, so a negative /Length gives nothing and a huge one gives everything to the end of the file. Without the keyword it returns false. The callers turn both a missing length and a missing keyword into parseFailed, which drops the stream. Corrupt Flate data throw TDecodeError, and nothing catches it short of the open itself. The user sees "Fehler beim Entpacken der Daten (zlib: ..." and gets no document.

The root issue is that /Length is trusted even when the file contradicts it. Writers get it wrong often. An indirect length object may be stale, and a hand-edited file may have no length at all. The "endstream" keyword is the better witness. My rule: if "endstream" follows after blanks at start plus /Length, the length stands. Otherwise the data length becomes the distance from the start to the next "endstream", with the trailing line end trimmed. If there is no "endstream" at all, I keep today's behaviour of taking the bytes that are there and no more. A missing /Length is the same as an unconfirmed one. I also widen IsBlankByte to include tab, form feed and NUL, and add a line-end test for the trimming.

I could patch each caller separately, but images and content both read stream bytes the same way. So I move the logic into one reader on the document and have DecodeImage call it in place of the free function. For the missing "stream" keyword, I skip the stream quietly instead of setting parseFailed. The following stream must still be read, so the test adds a second stream "Q" and expects "Q\n" with parseFailed false.

For corrupt Flate content, I catch the decode error at page level. The page becomes not readable, parseFailed stays false because the syntax was fine, and exactly one status line goes out that begins "Der Inhalt der Seite 1 ist beschädigt". The open then goes on: no message box, lastOpenResult is Opened, the page list keeps its one page, and openFinishedCount is 1. Images get the same treatment with their own line, "Ein Bild auf Seite 1 ist beschädigt und wird nicht angezeigt.", and DecodeImages no longer throws. The comment on DecodeImage must stop claiming that the error ends the open.

Several existing tests encode the old behaviour and must change. The missing-length case used /Filter /FlateDecode over "xyz". With data now actually read, that would hit the corrupt-Flate path, so I drop the filter and expect "xyz\nQ\n". The indirect-length test pointed at 7, which "endstream" does not confirm, so it would now yield the whole line. I change the object to 14 so it still proves that an indirect length is followed. The negative-length case used to expect "\n" and now must give the full data.

The tests should pin down several things. An unconfirmed length is replaced whether it is far too large ("2000000000"), negative ("-20"), too short ("1") or too long ("9"), and each case yields "q Q\n" and stays readable. A stream with no "endstream" and a huge length gives exactly the bytes from the data to the end of the file. The blank-leading data test must keep passing, because confirmed lengths still win. Finally, a headless open of a file with a corrupt Flate page succeeds and names the page in a status line.